Arithmetic on text gives wrong results today. A bind value or a string literal used with +, -, * or / is taken the way SQLite takes it: by its numeric prefix, or as 0. Oracle instead converts the whole text to a number, and raises ORA-01722 when the text is not a number. Programs ported from Oracle rely on that behaviour, so it should match.

Right now Generator::binary joins the generated SQL of both operands around the operator as it is. It only works out a result type, which is Date for some date plus or minus cases and Number otherwise. So a text operand goes straight into SQLite arithmetic and takes its loose conversion. I'll wrap each operand in oracompat_to_number when it is a bind (its type is unknown at generation time and a text bind is probably common) or when its generated type is Text. Numbers and dates stay untouched, so the date arithmetic and the type logic don't change. This lives in its own helper, next to comparedOperand, which already adjusts operands in a similar way. I still need to check that oracompat_to_number exists and raises ORA-01722 on text that is no number.

For the corpus I'll add two cases. One binds m as the string "3" and checks :m * 30, '2' + 1 and :m / 2, which should give 90, 3 and 1.5; this also confirms that division stays real. The other checks that 'x' + 1 fails with ORA-01722.